The activity closure screen builds all its figures, panels and fields at construction, while the spinner is still showing. It then lays them out once empty and again once the figures arrive. It should only build its content when the first figures are loaded, so that the layout is worked out once, with the real texts.

Right now the constructor calls buildContent() and hands the result straight to a local QScrollArea. It then calls applyWidth(), which uses contentFilled_ to lay the figure cards out the first time. The whole widget tree exists behind the spinner. Its labels are empty, including the currency suffix, which a changed signal has to fill in later. So the layout gets computed twice.

I'll keep the scroll area as a scroll_ member but leave it empty, and add a content_ pointer. render() builds content_ on the first non-error state, applies the width, and places it in the scroll area. Because the state already holds the currency by then, the suffix can take it at build time, and the changed connection goes away.

applyWidth() still has to record wide_ from resize events that arrive before the content exists. It returns early while content_ is null, and contentFilled_ becomes widthApplied_. A check worth keeping: a resize before load followed by loading must still give the right layout, wide from 900 pixels on.